Two parts of the main window still cut their own text. The WMV 8 and WMV 9 profile boxes hold names wider than their panel, so the closed boxes clip them mid-word. The WMV 9 box is even exempt from the layout check that every text fits its control. Yes/No question boxes also skip the title-width allowance that message and error boxes get, so a long caption is cut. The profile boxes should show a cleanly shortened name while the open list shows it whole. Every message box, including questions, should be wide enough for its title.

Today the desktop layer builds message and error boxes in a private `showBox` helper. It adds a spacer to the box's grid as wide as the title needs in the `QMdiSubWindowTitleBar` font, plus `TitleBarExtras` (120) for the frame's icon and buttons, and then calls `exec` straight away. `Question` does not use that helper; it calls the static `QMessageBox::question`, so a long caption there gets only the toolkit's own allowance. Because `showBox` is hidden in an anonymous namespace and blocks in `exec`, no test can inspect a box's width. In the layout test, `inksOf` checks every combo entry against its box, except that it skips `cbowmv9` entirely with a note that its captions are wider than the panel.

For the boxes, I'll turn the helper into a public `MakeMessageBox` declared in the desktop header. It returns a `unique_ptr<QMessageBox>` and takes the standard buttons as a parameter. `ShowMessage` and `ShowError` call `exec` on it. `Question` builds a Yes|No box, sets No as the default button the way the static call did, and compares the result of `exec` with Yes. That gives all three kinds one sizing rule and makes the box testable without blocking. The header then needs `QMessageBox` and `memory`, and the source file no longer includes `QMessageBox` itself.

For the profile boxes, widening the panel cannot be relied on, because the names' width depends on the machine's fonts. I'll have both `cbowmv` and `cbowmv9` created as a `TElidingComboBox`. It shortens what the closed box paints and leaves the item text and the open list untouched. It should expose `ShownText` so the test measures exactly what is drawn, not the full name. The layout test's expected width for `cbowmv9` becomes 270 while `cbowmv` stays at 238. Where that 270 is actually set in the window code still needs a look. Edge cases are names that already fit, which must pass through unchanged, and an empty item.

In the test, the `cbowmv9` exemption goes away. `inksOf` uses `ShownText` when the box is a `TElidingComboBox` and the raw text otherwise, then checks each shown entry's ink. That way the WMV boxes are held to the same fit and overlap rules as every other control.

A new test, `MessageBoxesAreAsWideAsTheirTitle`, takes a long path-like title and the short text "Done". For NoIcon, Critical and Question it builds the box, shows it, and expects its width to be at least the title's advance in the title-bar font plus 100. That margin is looser than the 120 the builder adds, so it tolerates small layout differences while still catching the toolkit's 50-pixel allowance. The test file includes the eliding box's header.